When the generator's batch run is given a project file that is far too large, it should refuse the file at once with a clear error naming the file, rather than trying to read it. Today nothing pins down or guarantees that behaviour. A huge file should not tie the generator up or exhaust memory before it fails.

The batch test already checks that project paths which are not regular files are refused with "Tallix Error: Load Project Failed! - <path> is not a regular file." and exit code 1, and that no output SQL file appears. I want the same kind of early refusal for oversized files, checked against a limit, `ProjectFile::kMaxSize`. The loader should compare the file's size with that limit before reading anything. Reading first and failing later would be the wrong order, since the cost of a huge file is the reading itself.

For the test I make a sparse file one byte over the limit with `QFile::resize`. That costs no disk space, and the file holds no content that could matter. The expected message is "<path> is larger than 256 MB, too large for a project file." and the exit code is 1. The existing check that z.sql is never written covers this case too. Exactly at `kMaxSize` the file should probably still be accepted. Alongside this, the reader also treats junk after a complete table list as harmless, and that has its own test.